The purchase history list, and the other lazily paged lists, can fetch a second page while the first page is still being announced. When a view asks for more rows while it is laying out rows that were just added, it triggers a nested fetch. Listeners then see notifications out of order. Each page should be fetched and announced completely before the next one starts.

PurchaseHistoryModel::fetchMore reads a page inside get_db_read_session and then inserts the rows. It is guarded only by parent.isValid() and m_complete, and canFetchMore checks the same two things. The view that requested the page hears about the inserted rows before any other listener. While it lays them out it can decide it needs more and call fetchMore again from inside the first call. The second page is then inserted before the other listeners have heard of the first.

I'll add an m_fetching member and set it for the duration of fetchMore with a QScopedValueRollback. That way it resets on every exit path, including an exception thrown from the database read. Both canFetchMore and fetchMore refuse while the flag is set, so a nested request is simply dropped and the view asks again on its next pass. I prefer this over queuing a deferred fetch because it is smaller and matches how views already retry. The same pattern goes into ProductSearchModel, CustomerListModel and ProductTableModel. A test should call fetchMore from a rowsInserted handler and check that only one page lands per outer call.